The parameter checks for two-winding, three-winding and split-winding transformers (CheckT2Params, CheckT3Params, CheckTRParams) each compute the shunt conductance G and susceptance B from the no-load losses and no-load current with the same hand-copied pair of formulas. If one copy is corrected or changed, the others can silently drift apart. I want this conversion defined once and shared by all three transformer kinds. The computed G and B values must stay exactly what they are today.

Each of the three check functions computes a squared voltage u2 and a local sv. It then sets G to 1000 times Ph over u2 and B to 10 times Ih times sv over u2, converting each result to float through F. The only thing that varies between the copies is which record type they write into. The series impedances really do differ per transformer kind, but these two shunt lines do not, so they belong in one place.

The records are distinct types: TRecT2, TRecT3 and TRecTR. A plain function taking one type cannot serve all three. I don't want a common base class just for this, so I'll use a small template in the anonymous namespace that takes any record with Ph, Ih, Sv, G and B, plus u2. Passing u2 keeps the voltage each function already chose, which probably differs per kind. I'll have the template read Sv from the record instead of taking the caller's local sv. That keeps the call short, but I still need to confirm that sv in each function is just rec.Sv converted to Real and not adjusted. If any function changes sv, B would change. Multiplying rec.Sv after the Real cast of Ih should keep the arithmetic in Real, as before. Each record type also needs to actually have these fields under those names.

The rest of each function stays the same. That covers R/X, Rv/Xv and friends, and the Kt, Kv, Ks and Kn ratios. A test should take sample Ph, Ih, Sv and voltages for each of the three record types and pin G and B to the values the current formulas give. Zero losses and zero current should still give zero G and B.